Two analyzer benchmarks each carry their own copy of the same best-of-N timing helper. One is the frame-analysis benchmark that also times bare FFTW transforms. The other is the spectrum-view tick benchmark. The copies are identical today, but nothing keeps them that way. A change to how timing works (clock, round count, per-iteration averaging) has to be made twice and can silently diverge, which would make the benchmark numbers incomparable. I want one shared timing routine that both benchmarks use, with each benchmark still choosing its own rounds and iterations.

Right now the frame benchmark defines a local Clock alias on steady_clock, constants kRounds = 7 and kIterations = 20000, and a BestNanoseconds template. The template runs the body kIterations times per round and keeps the smallest per-iteration nanosecond figure across kRounds rounds. The spectrum-model benchmark has the same template and constants word for word. Both main functions call BestNanoseconds with a lambda taking the iteration index. The spectrum one also divides its allocation count by kRounds * kIterations, so the counts still have to be visible at the call site.

I'll move the helper into a small shared header under the analyzer bench directory, in the bench namespace next to Allocations. Rounds and iterations become arguments rather than baked-in constants. Each benchmark keeps its own kRounds and kIterations, which the allocation arithmetic depends on, and passes them explicitly. The alternative is to keep the constants inside the header. That would hide the values the spectrum benchmark divides by and force every future benchmark onto the same counts. Once the helper is gone, the local copies drop their chrono and algorithm includes; the frame benchmark still uses std::min elsewhere, so it probably keeps algorithm. The FFTW call passes a multi-line lambda followed by the two counts, so I need to watch the argument order there.

Behaviour has to stay identical: same clock, same min-over-rounds, same division by iterations, and body still called with the index. A quick check is running both benchmarks and seeing the same order of figures. The test files are getting the same treatment for their duplicated FakeStore, now pointing at a shared fake settings class, so I'll look at those too.